Today the interpreter gives every variable its own heap-allocated cell, indexed through basis_ and oben_ into one flat stack vector. Each binding and each block exit therefore pays for cell handling. Only variables that a reference can point to should need a cell, so that ordinary interpreted code runs faster.

Right now mainAusfuehren sets basis_ to 0, sets oben_ to the root block's platzEnde and resizes stapel_ with 64 spare slots. Every slot is a cell pointer. binden reuses a cell only when its refcount is 1, and freimachen clears it. Every let, for-variable and parameter goes through that machinery. I want each call frame to hold values directly. Only a slot the resolver marks inZelle holds a Verweis to a cell, and platzVon and neuerPlatz pick between the two cases.

For main, the frame comes from stapel_.anlegen, sized by the plan's plaetze count and no longer by rumpf->platzEnde. The destructor still has to drop every value before the interned names go away, so it calls stapel_.leeren. Block exit resets rahmen_ slots to Wert(). Tests should cover loop variables, &mut to locals and elements, and values dropped at scope end.